The client controller's current identity is a public field that code all over the project reads directly, and some callers also write to it. Examples are the account list when it adds a profile, the home list, the event manager, the search list and the kit hooks. Because of this, nobody can tell or control where the current identity changes. I want the current identity to be read only through the controller's public accessor, getCurrentMasterUser(). Changes should happen only through controller operations, so that later work can rely on one place owning that state. Behaviour must stay exactly as it is.

Right now NyClientController exposes currentMasterUser as a plain member. Readers such as NyHomeList, NyStatus_menuList, NySearchList, NyEventManager, NyGlobalUser::DeleteUser and the identity hooks in NyGlobalController all read it directly. NyAccountList::addProfile also assigns it right after calling addGlobalUser. That assignment is the part that worries me. It means a UI class decides what the current identity is, so the controller's own invariants can be bypassed.

My plan is to route all reads through getCurrentMasterUser(). The write in addProfile moves into a new controller method, beginGlobalUser, which adds the profile and makes its mainMasterUser current. I prefer that over calling setDefaultMasterUser from addProfile. The setter's exact semantics still need a look, and NyHomeList calls it with nullptr on hover exit, so it may do more than just assign. A dedicated "start a new profile" operation keeps the old behaviour exactly and reads clearly. The member can then probably become private, although any other writers still need checking first. After that the compiler will flag any direct access I missed.

Tests need the same mechanical update. The profile controller tests, the account-list test, the connection test, the identity tests and the login-row tests all read currentMasterUser directly and should switch to the getter. What the tests must keep pinning down is unchanged. With no profiles, the current identity equals getDefaultMasterUser(). Adding a profile makes its main identity current. Returning to the home tab restores mainMasterUser. Deleting the last profile falls back to the default identity. Deleting a non-main identity that is current resets to mainMasterUser.